When a save file is refused, reading it always frees the partly built world and also throws away the physics world, putting a new one in its place. A caller that owns the physics world and replaces it itself needs the failed read to leave the physics world alone, so that it can do that replacement on its own terms.

Today `WorldSaveFile::read`, on a refused record, deletes the worker, clears `world`, and calls `freeWorld()` with its default. That frees the characters and the World, then deletes `machinaPhysici` and constructs a new `MachinaPhysici`. `freeWorld(false)` still deletes the physics world; it just doesn't make a new one. So there is no way to free the World while keeping the physics world. I'll split `freeWorld`: the part that frees characters and the World becomes `freeWorldKeepingPhysics`, and `freeWorld` calls it, then does the delete and optional replace as before.

`read` gets a `replacePhysics` parameter defaulting to true, so existing callers behave as now. When it is false, `read` takes the keeping path. The caveat, which the header comment should state, is that the kept physics world still holds the bodies of the freed chunks. Its owner has to replace it; it must not be reused as is. I'll look at which caller will pass false.

Tests should pin down two things:
- A refused file read with false leaves `machinaPhysici` as the same object, and `currentWorld` is null.
- The default still swaps in a fresh physics world.